When a user's game folder holds symbolic links to a .dir/.img archive, saving an edit such as renaming an entry breaks the setup. The link should stay a link, and the real archive it points to should be updated in place. That archive should also keep its file mode, so the game keeps seeing the edited archive through the link.

Today `create_temp_beside` builds its temporary name from the path it is given, and `commit_temp` renames the temporary over that same path. When that path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself with a regular file. The real archive is left untouched and the link is gone. I will resolve the path first: if `is_symlink` says it is a link, I use `canonical` and fall back to the given path on error. Both functions then work on the resolved file, so the temporary sits beside the real file and the rename replaces it. Resolving inside these two helpers covers `replace_file_safely` and any other caller. Creating the temporary stays exclusive and never goes through a link.

A test should link both the .dir and the .img into another folder and give the real .dir mode 0640. It should open through the link and rename an entry. It should then check that the link is still a link, the real file keeps 0640, and the new name reads back from the real file. The header comment for `replace_file_safely` also needs updating. I should probably check separately that mode preservation really happens on the resolved target.